Saving a large plugin is slower than it should be. The tree is serialised into byte chunks, and each chunk is written to the file on the same thread that builds the next one. The serialiser therefore sits idle while the disk writes, and the chunk buffer is cleared and grown again after every flush. I want serialisation and file writing to overlap so that big saves finish sooner. The saved bytes must stay identical and in order, and a failed write must still make the save fail.

Today `savePluginTree` hands `writePluginTree` a sink that calls `device.write(chunk)` inline and sets `ok` to false on a short write. Serialisation and I/O therefore alternate on one thread. After each sink call, `flush` calls `out.clear()`, which probably drops the allocation, so the next chunk grows from nothing again. `buildPluginBytes` just appends each chunk into one array.

I will add a chunk writer to the file helpers. It owns a worker thread that drains a queue of chunks into the `QIODevice`, and the queue is bounded by a byte limit so memory stays capped. To avoid copying, the sink takes `QByteArray&` instead of `const QByteArray&`. `push` moves the chunk into the queue and hands back a recycled spare buffer, if one exists. In `flush` I switch to `out.resize(0)` and reserve `kChunk + 1024` when the capacity is below `kChunk`, so `out` always has room whether it got a spare or an empty array. The callback just calls `push`, and `finish()` joins the worker and reports success. Running the whole save on a second thread would also work, but it would not overlap the two halves. Edge cases: on a failed write the worker clears the queue, resets `queued_`, and wakes the producer, so `push` never blocks forever and later chunks are dropped. `finish()` must be safe to call twice, because the destructor calls it as well. `buildPluginBytes` needs only the new signature.

A test should show that chunks pushed from a tight loop arrive complete and in order, with a small queue limit. It should check that a pushed chunk comes back empty, and that a device opened read-only makes `finish()` return false without hanging.